The formatted read helper trims whitespace from file contents, but its name doesn't say so, and readers at call sites can't tell whether a value like current_tracer or a CPU list arrives raw or trimmed. It should be renamed so the trimming is obvious wherever it's used.

Right now source_readf builds a path from a printf-style format, reads the file through the Source, and hands back the contents trimmed. The existing test writes " 1\n" and expects "1", so the trimming is a real guarantee that callers lean on. The name suggests a plain read, though. When I look at find_tracing_dir or read_tracing_dir, nothing says that available_tracers or current_tracer comes back without its trailing newline, and a later sv_contains or comparison depends on that. The fix is to rename the function to source_read_trimmedf. I'd rather keep the behaviour and rename it than add a separate untrimmed variant, because every current caller wants the trimmed text.

Nothing changes in behaviour. A missing file still gives a null ptr, so the `!tracers.ptr` check keeps working. The rename has to reach the header declaration and its format attribute, the definition, and every caller. That covers the tracing, cpuidle, topology, cpufreq and process cmdline readers, plus anything else that turns up in a search. I'll move the existing test over to the new name so it still checks both the trimming and the null result with ENOENT for a file that doesn't exist.